The round-trip test compares real XML fixture files, but it quietly compares none when the data directory is missing or empty, or when no file parses and fits what the format can carry. It still reports success, so a broken fixture path hides a loss of coverage. It should fail when no fixture file was compared at all.

The test file also repeats includes, namespace imports and node-building code that the shared test helpers could provide. It should lean on those helpers, and its long header comment should be shorter, with the same cases kept.

Today RealDocuments first round-trips a few literal texts. Then it walks VEXA_TEST_DATA_DIR with a std::filesystem::directory_iterator built with an error_code. A missing directory therefore gives an empty loop. A directory with no ".xml" files does the same, and so do files that all fail LoadFile, or all fail TextsFit, or all hold a reference in their dump. The test passes either way, and nothing says the file half of it did no work. The comment "without the directory there are no fixtures" treats that as fine, but I would rather hear about it.

My fix is to count the files that actually reach ExpectRoundTrip and end with EXPECT_GT(compared, 0). The filter itself stays the same: a file is skipped if it does not load, if TextsFit is false, or if HoldsReference(Dump(doc)) is true. Only the survivors are counted. The literal documents earlier in the test do not count, so they cannot hide an empty fixture set. An expectation rather than an assertion is enough here, because the count is checked once, at the end.

For listing the files I want a shared DataFiles() helper rather than a walk written out in each test. Other tests want the same fixture list. Keeping the ".xml" check and the directory handling in one place means they cannot drift apart. I still need to check that DataFiles returns full paths and only ".xml" files. This loop will no longer check the extension itself, so a helper that returned every file would feed non-XML input to LoadFile. Such files would probably just fail to load and be skipped, but that would be by accident.

The shared header is also growing. It now includes gtest, filesystem, memory, sstream and the library header, and it pulls ORMELA into vexatest. A single "using namespace vexatest" then replaces the separate using-declarations for Compact, Dump and Printed and the vexatest:: prefixes on Escaped and DumpInto. Some standard headers stay local: algorithm, cctype and cstdint, which this file uses directly. The Generator's three-way cast chain, which built a VexaText, a VexaComment or a VexaUnknown, becomes NewNode over VexaNode::TEXT, COMMENT and UNKNOWN. That is clearer, and the other tests can use it too. One thing to confirm: NewNode must hand back a node with an empty value that SetValue then fills. The old code built the text as VexaText(""). Declarations keep their own constructor, since their three fields are set at construction.

The header comment lists the trees the format cannot carry. I will compress it without dropping a case. Those are: a literal well-formed reference; text with leading or trailing spaces or a run of two; blank text; two texts in a row; text directly under the document; an unknown value holding '>' outside CDATA or a DOCTYPE subset, a zero byte, or markup-like starts; zero bytes in attribute values or declaration fields; and non-names. The note that the stream form stops at the first element stays, and so does the note on "--", "->" and "-->" in comments. In TextsFit I only drop the braces around the loop body; its behaviour is the same.

The new expectation is what pins the behaviour down. With a correct fixture directory at least one file must pass the filter and round-trip. A wrong VEXA_TEST_DATA_DIR, or fixtures that all fall outside what the format carries, now fails visibly instead of passing. The generated-document test and the literal cases keep running as before.